The stream-encoding tests carry a small helper, BytesOf, that only forwards to TMemoryStream::Bytes(). It adds a name without adding meaning. The tests should read the stream's bytes directly, so they stay short and match how the other test files read streams.

The test file's anonymous namespace defines BytesOf, which takes a const TMemoryStream and returns s.Bytes() with nothing else. Its one visible use is the old-file-mode test, where it compares the written bytes of "hi" padded to three characters. Bytes() is already callable from outside the class, since other tests call lib.LibStream.Bytes() directly. So the wrapper only sends the reader to look up a helper that does nothing. I am dropping it and calling out.Bytes() at the call site. StreamOf stays, because it really builds a stream from bytes.

Before deleting, I still need to search the rest of the file for other callers of BytesOf, because only part of the file is visible to me. Any such caller also has to switch to .Bytes(). Otherwise the build breaks. The expected vector stays the same, and the assertion keeps pinning the bytes 'h', 0, 'i', 0, ' ', 0.